The audit-sequence validators and several other durable-store helpers return std::expected results. Nothing stops a caller from calling one of them and dropping the result. A validation failure or a storage error can then be silently ignored, and the code carries on as if the check had passed. For functions whose whole purpose is to report success or failure, that is the wrong default. Please make the compiler flag any call that discards the result of these validating and fallible functions, across their declarations and definitions, so the mistake is caught at build time.

Today the audit attempt functions all return std::expected and carry no attribute. That covers both group_attempts overloads, validate_outbound_sequence, validate_inbound_sequence, the two validate_audit_attempts overloads and validate_candidate_audit_sequence. For the std::expected<void, std::string> ones especially, a bare call compiles cleanly and throws away the only signal that a rule was broken. Inside validate_audit_attempts the result of group_attempts is checked, but nothing in the language enforces that pattern elsewhere. std::expected itself gives no discard warning unless the function is marked.

Marking each function [[nodiscard]] is the smallest fix that makes the compiler do the checking. Wrapping the results in a custom type or enabling a blanket warning would be heavier and would reach code that doesn't need it. The attribute belongs on the header declarations, since that is what callers see. I'll also put it on the definitions in this file so the two read the same. Repeating the attribute is allowed. Some signatures then run too long, so I'll wrap validate_outbound_sequence and validate_inbound_sequence after the opening parenthesis. The same treatment goes to the neighbouring fallible functions in other files: random_hex_16, check_service, the from_json template, store, authenticated_import_receipt_id and inspect_read_only. It also goes to the import and load helpers in the tests, so the convention is uniform.

Edge cases: any existing call site that really does ignore one of these results will start warning. If warnings are treated as errors, the build fails there. Each such site needs a look, and should either handle the error or discard it explicitly, for example with a void cast. I expect few, since most callers already branch on the result. Overloads have to be marked individually; the span and vector forms of group_attempts and validate_audit_attempts each need the attribute. Behaviour does not change at runtime.

For testing, the existing suite should pass unchanged, which shows no logic moved. The real check is that a clean build with the project's warning flags produces no new discard warnings. I could also add a negative compile check that a bare call to validate_audit_attempts is flagged, but that is probably more setup than it's worth.